When a reading file is refused, the message "Please Check The File." always appears in English, even when the window program runs in another language. Other file problems in this folder, such as save and print failures, should also follow the program's language. All of these messages should be translatable so users see one consistent language.

Right now Refusal starts its text from kCheckTheFile, a fixed QStringLiteral, so the message never reaches Qt's translation system. When a reason is present, the text gets a blank line, the native-separator path and the reason, and none of that is translated either. The same problem is in SaveFailureText and in the message PrintDrawing returns, which also build their text from QStringLiteral. I want every one of these messages under a single "FileProblems" context, so translators find them together.

The constant lives at namespace scope, and a QString built there would be created before any translator is installed. So I mark the bare char array with QT_TRANSLATE_NOOP, so lupdate still extracts it, and call QCoreApplication::translate with the same context when Refusal runs. The other two messages are used inline, so they can call translate directly. The %1 placeholders must stay inside the translatable text so translators can move them. Each file needs the QCoreApplication include. The .ts files probably need regenerating. A test should load a translator and check that Refusal returns the translated text, with the path and reason still appended.